The command line can drive boards step by step, but it cannot work with a board project as a whole. Users want three commands that take a project file. `check` reads the project and its pictures and fonts with no board attached, then prints each step with its bytes and timing. `render` writes what the project shows as PNG files into a folder given with `--out`. `provision` programs the project onto every named board at once, with `--only` and `--report` options.

Each command is registered in makeCommands() as a CommandSpec. A spec holds the name, an argument label, the minimum and maximum argument counts, its options, a short help line and a long help line, and a Builder lambda. The lambda fills a CliStep from the parsed Segment through a ValueReader. Touch is one example: it reads `--count` and `--seconds` into step.touch. Nothing in the list yet accepts a project file, so all three commands need new entries.

These three commands share one shape. Each takes exactly one PROJECT argument and passes on its options, and the rules for each command belong with the project code, as the comment pointing to projectcommand.h says. So I am writing a single `project` builder and reusing it. It sets Kind::Project and stores the command name, the first argument and the raw options without parsing them. I am not writing a separate builder per command that reads `--out`, `--only` and `--report` through ValueReader. That would spread the project rules across the command table. For example, `--out` being required for render is only stated in the help text here, so the project side has to enforce it.

Elsewhere, BoardRun::runStep has to handle the new kind. For now it just schedules the next step. BoardRun also emits stepStarted so that provision can report progress for each board. Tests should cover these cases: each command takes exactly one argument; options reach step.project unchanged; a command name like check builds a Project step; render without `--out` is rejected by the project code.